The serial-reading code uses cryptic, partly Finnish names for its connection list, the taken connection's index, the conversion step and the converter's serial entry point. Readers and tests have to decode them. They should get plain, descriptive names, with behaviour unchanged.

Today `SerialReading` keeps its listeners in a public `chSerial` vector and stores the taken connection's position in `chserialidx`. `luettu(Ending)` does the conversion. `transferEnded` calls it with Whole, and `deviceLost` calls it with Cut when the lost connection is the taken one. It calls the converter's `cwrite`, and `takenConnection` checks the listener's `foundit` flag. None of these names says what the thing is. The comments beside the list and the index already explain them, so the names themselves should carry that meaning. I'll rename them to `connections`, `takenIndex`, `convertTakenText`, `convertSerialText` and `loggerTextRecognised`, and put a short comment on the conversion step.

Behaviour must stay exactly the same. The qint64 index, the bounds check in `takenConnection`, and the rule that an unrecognised connection yields nullptr all stay. The last point matters because the index starts at 0 before anything has been recognised. The tests read `chSerial` and `chserialidx` directly, and the fuzzer calls `cwrite`, so both need updating. The listener class changes too. I'll also add a test in which a non-taken port hangs up mid-transfer. It should pin down that this port closes while the logger's text is still converted whole.